Selection and clipboard commands such as Select All, Select None, Invert Selection, Select Same, Copy, Cut, Paste, Delete and Crop to Selection build choices of cells. These can need memory in proportion to the map. On a very large map, running out of memory during one of these menu commands should not crash the editor or leave it half-done. The command should do nothing and tell the user that memory ran out, the same way for every selection menu command.

In connectSelection, a small helper named `on` connects each menu action's triggered signal directly to a lambda. Select All, Select None, Invert Selection, Select Same, Delete, Crop, Copy, Cut and Paste all go through it. Nothing stands between the action and the work. If allocating a selection or a lifted cell block fails, the failure escapes into Qt's signal dispatch, and that probably ends the program. Copy calls CopySelection directly, and Select Same calls RunSelectSame without the platform, so neither could report a failure anyway.

The GuardedCommand wrapper from editing/CellEdits takes the platform and a callable. It runs the callable and reports the out-of-memory case to the user. Probably that is a message through the platform, like ReportCommandOutOfMemory. The simplest uniform fix is to wrap the callable inside `on`, so every action connected through it is guarded. I would rather do that than add a guard to each Run function one by one. I still give RunSelectSame the platform, so it can guard its own SameCells call. I switch Copy to RunCopy, which guards CopySelection and returns nothing when the copy fails, so toClipboard sets no mime data. The commands that already guard internally will then be guarded twice. That is harmless if the outer guard only catches what escapes the inner one, but I should check that GuardedCommand does not report the same failure twice.

The header for CellEdits must be included here. A test should force an allocation failure in Select Same and Copy. It should check that the selection and the clipboard stay unchanged and that exactly one message appears.